When absolute sigma is in use, the confidence band written in the fitted-curve output is wrong. It is always built from Student's t quantiles, unlike the library's own intervals, which switch to the normal quantile when the weights are true 1/sigma. The band should agree with the library's intervals in that mode.

In write_curve, the multiplier for the lower and upper band columns always comes from t_quantile(s.options.ci_level, r.dof). That fits when the covariance is scaled from the residuals. With s.options.absolute_sigma set, the weights are true 1/sigma and the covariance is not estimated from the residuals. The library's intervals then use the normal distribution, so the curve file's band comes out wider than the parameter intervals, especially at small dof. I'll select the quantile on absolute_sigma. In that case I'll take boost::math::quantile of a standard normal at 0.5 + ci_level/2, which is two-sided and matches what t_quantile presumably computes. That needs the normal.hpp include. The t branch stays exactly as it is.

I should still check that the library's interval code uses this same condition, so the two outputs really agree. A test should fit with absolute_sigma at low dof and check that the band half-width equals the normal quantile times the prediction standard error. For the default setting, the half-width should still use the t quantile.